Run with no display, as in a cron job or over ssh, the program cannot answer `--help`, `--version` or a wrong option, and cannot write a `--report` PDF. It sets up the full window system first and fails there. `--help-all` opens the window instead of listing Qt's own options. Scripts also get Qt's runtime-folder warnings mixed into their output.

Wanted: answers and reports work with no display, and their output is only the program's own. Qt's own options, and a platform the user names, are still honoured. When the window is really wanted and there is nowhere to show it, the program says so plainly.

Today `main` builds the `QApplication` before anything else and only then calls `ParseCommandLine` on its arguments. That function builds a local `QCommandLineParser`, adds help, version and the `--report OUT.pdf` option, and calls `parse`. It answers help and version by setting `exit` and `output`. It turns a parse error into a failure message, takes at most one positional file, and makes the report path absolute. Because the GUI application comes first, even a plain `--version` needs a working platform plugin. On a machine with no display, the program probably dies before it reaches the parser. `--help-all` is registered by the help option, but `parse` never acts on it and nothing checks it, so it falls through to the window.

My fix is to decide how to start before any application object exists, using the raw arguments and the environment. A planning step runs the same parse. If the result is an answer (help, version or an error) and none of the options were unknown to our parser, the program can answer under a bare `QCoreApplication`. If the run will show nothing (a report or `--help-all`), the offscreen platform is enough. I considered always forcing offscreen for non-window runs after parsing, but by then the `QApplication` already exists. I also considered reparsing only after Qt has eaten its options, but that needs the display first. So the plan comes first, and `main` reparses afterwards as before.

Unknown options are the hard case, because they may be Qt's own, such as `-style` or `-display`. Our parser cannot tell these apart from a typo. So I record whether the parse failed with unknown option names, and I do not answer early in that case. Instead the real application reads them. If no display is named through `DISPLAY` or `-display`, and `WAYLAND_DISPLAY` is empty, that application runs offscreen. After Qt has consumed its options, the reparse either still fails, which gives a real error, or asks for the window. If it asks for the window, `main` should fail with "no display to show the window on" rather than show an invisible one. A platform the user names through `QT_QPA_PLATFORM`, `-platform` or `--platform` is left alone, because Qt accepts both dash forms. For `--help-all` I need the same option description as for the normal parse, so that Qt's `process` can print everything and end the program. That means I should move the option setup into one shared helper that both parsers use.

Other parts need to change too. `main` should set the application name before planning, so that early messages are named. It should install a message handler that drops only the `XDG_RUNTIME_DIR` warning when running unseen or offscreen. On the answer path it should take the usage line from `QCoreApplication::arguments()`, so the program is named the way it was called.

Tests should pin down the plan's result for each combination: help, version and errors answered early; a report or `--help-all` unseen and offscreen; a named platform respected; foreign options offscreen only when no display is named. They should also run the real program with no display and check its output and exit code.